The title menu drops "Free play" and "Replay" even when the system data enables them, because the player has no way to choose a file. So a stage file cannot be played on its own, and a saved replay cannot be watched. Both items should appear when they are enabled. Picking one should open a file choice over the right folder: stage files, which also accept replays, for free play, and replay files for replays. The chosen file should then start, either as a single-stage free play or as a replay playback, and the choice can be cancelled back to the menu.

Today `EnabledItems` walks `sys.titleMenu` up to `kTitleQuit` and skips `kTitleFree` and `kTitleReplay` no matter what their `bEnabled` flag says. The header comment says why: those items need a file chooser, and the player has none. `Choose` has no case for them either, so they would do nothing even if they showed up. The fix has three parts: let them through the filter, give them a case in `Choose`, and run a file dialog in the scene until it finishes.

A dialog host already exists for modal UI, and the option scene is getting the same pattern for its ranking-name entry. The scene keeps a host, and the state function first checks whether the host is active. If it is, the scene draws itself, steps the dialog, and acts on `kOk`. I'll give the title scene a `DialogHost files_` and put the check at the top of `MenuState`, so menu input is ignored while the chooser is open. That beats adding a new scene state, which would have to work alongside the existing slot state and fade-out. It also keeps cancelling simple: when the host closes without `kOk`, the menu just comes back with the cursor where it was.

In `Choose`, free play and replay each set `sm.playKind` and `sm.rankingOn` from `sys.rankings` at their play kind, in the same way the other modes presumably do. Then each opens the chooser. Free play looks in `data\stg4\` and accepts both `stg4_` and `rpl4_` prefixes. Replay looks in `user_data\rpl4\` and accepts only `rpl4_`. The dialog title follows `Settings().English == 1`: English text, or Japanese converted with `Utf8ToSjis`, because the fonts draw SJIS.

Once a file is chosen, `IsReplayFileName` decides the route. A replay goes to `StartReplay`; anything else goes to `StartSingleStage(path, false, nullptr)`. That way a replay picked from the free-play folder plays back instead of being loaded as a stage. I reset `sm.freeStageStart` to 0 before starting. On success the scene sets `nextScene = kSceneStage` and fades out. If the file fails to start, the game is closed with `CloseGame`. That is harsh, but it is what I'm choosing for a file that cannot be started, and the comment above `StartChosenFile` will say so.

Edge cases to handle:
- An empty folder or a cancel should leave the menu usable.
- `FileChoiceFrame` calls `Draw()` before stepping the dialog, so the menu stays visible behind it.
- `FileChoiceFrame` returns 1 so the frame keeps going.
- The static cast of `files_.Last()` to `cFileChoiceDialog` is only safe because this host only ever opens that dialog type.
- `Describe` uses a `dynamic_cast` on `Current()` instead, so it reports `fileCount` and `fileRow` only while a chooser is actually open.

The header needs the new member, the three private methods, and the `ui/Dialog.hpp` include, and the old comment about leaving items out has to go. Code that relied on `EnabledItems` never returning 3 or 4 still needs a look, such as `MenuX` width or tests of the item list.

Tests should pin down several things. With flags on, `EnabledItems` should include free play and replay. Choosing free play should set `playKind` to `kPlayFree` and report a file count in `Describe`. A replay path from the free-play chooser should reach the replay start. A cancel should return to the menu without changing `nextScene`.